Two fuzz harnesses for the VRK container, the plain open/modify/commit one and the journal one, each carry their own loop that reads every entry through a name lookup. The copies have already drifted: only the first also reads from offset 1, and only it explains why a lookup may fail. I want one walk that both harnesses use, so every opened or reopened container is checked the same way and future fixes land in one place.

Right now this harness has a local `walk(VRK&)` in its anonymous namespace. For each index below `get_max_file()` it calls `get_file_info` (trapping if that fails), looks the name up with `lookup_inner_file`, skips entries that come back null because of freed blocks or case-insensitive shadowing, then reads the whole file at offset 0 and again at offset 1 before closing it. It runs once after the first open and again after reopening a committed container. The journal harness inlines almost the same loop, but only reads at offset 0 and has no comment on the null case. Nothing forces the two to agree.

I'll move the walk into a shared header under fuzz, next to `scratch_file.h`, as `walk_container`, and call it from both spots here and from the journal harness's `if (opened)` branch. The alternative of just copying the offset-1 read into the journal harness would keep two copies that can drift again. In the shared version I should probably keep the stricter behaviour: the trap on a failed `get_file_info`, the `continue` on a null lookup with its comment, and both reads. That way the journal harness gains the offset-1 read and neither harness loses coverage. Both harnesses need the new include. The journal harness's includes need reordering too. To check the move, both fuzzers should build and run on their existing corpora with no new traps.